Once veilmark-cli has anonymized a folder, there is no way back from the command line: the anonymized files keep their new names and patient names, even though the folder's record still holds what they were. Users who anonymized the wrong folder, or who need the originals back, want a single command that undoes the recorded runs from the record. It should report what it cannot undo and finish by saying how many files were restored.

Today the option loop in main accepts --jobs N, --dry-run, --, --help and --version, and everything after those is taken as a FOLDER. The usage text says the tool anonymizes every *.ima file as the dialog does, so nothing on the command line undoes a run. The folder's record already holds each anonymized file's original name and patient name. That makes it the natural key for undoing a run, and restoring should run from the record's last line to its first, so that later runs are undone before earlier ones. I am adding a --restore switch that sets options.restore, parsed beside --dry-run and written into kUsage in that section's style. The switch is a mode of the same command, not a separate tool, so it keeps --jobs and the -- handling.

The parsing is the small part. The options struct needs a restore field, and the runner has to branch on it. For each line of the record, the runner writes a file with the original patient name under the original file name, deletes the anonymized file, and drops that line from the record. Anything it cannot undo stays in place and is reported, for example when the anonymized file is missing or the original name is already taken. The run then ends with "Done. N file(s) restored." I still need to decide how --restore combines with --dry-run, and probably have it only report. Tests should cover restore order, removal of each line from the record, the kept-and-reported cases, and the exact closing count.